The benchmark program and the desktop program both build their playback engine by naming the GStreamer engine class directly and including its header. That ties the callers to one backend and to GStreamer's headers. Callers should be able to ask for "the playback engine" for a given audio output and get back a generic media engine. That keeps the GStreamer details in the engine code and lets the backend change without touching the benchmark or the shell.

Right now the benchmark includes the GStreamer engine header and constructs `corvan::GstMediaEngine` on the stack in three places: `ThroughTheWindow`, `EngineAlone`, and the warm-up block in `main`. The desktop startup does the same with `std::make_unique<corvan::GstMediaEngine>` when it attaches the engine to the `PendingMediaEngine`. The only thing any of these callers needs is a `MediaEngine` with a chosen `AudioOutput`. Yet `AudioOutput` and `GstreamerPreload` live in the GStreamer engine header, so naming the concrete class is the only path open to them.

I'll move `AudioOutput` and `GstreamerPreload` into a small playback-engine header. That header declares a factory taking the output and an optional parent and returning `std::unique_ptr<MediaEngine>`, and the GStreamer source implements it with `make_unique<GstMediaEngine>`. The GStreamer header includes the new one, so anything that still uses the class directly keeps compiling. I prefer this to a base-class static or a template, because a free function keeps the concrete type out of every caller.

In the benchmark, `Form2` and the rest take a `MediaEngine&`, so I bind a reference through the returned pointer and leave the rest of each function alone. The pointer is `const auto`, which keeps the engine alive for the whole scope, just as the stack object did, so destruction order relative to `form` is unchanged. `QObject::connect` to `&corvan::MediaEngine::EndOfStream` already names the base signal, so it works through the reference. The warm-up switches to `->` calls. A test should check that the factory returns a working engine: with Silent output, the position advances and end of stream arrives.